Looking up a state from pressure and enthalpy, or pressure and entropy, costs more than it should. Every call does the full property work for the temperature range limits, even when the input is clearly inside the valid range. Superheated steam inputs also pay for liquid-side saturation work they never use. Since this lookup runs inside tight loops, I want it faster. Every result and every out-of-range error, including whether the fault is reported as too cold or too hot, must stay exactly as it is today.

Today FromPY checks p, then always evaluates Region1 (or Region2 below kPsatMin) at kTmin and Region2 at kTmax, only to compare y against those limits. Below Psat(kT13) and above kPsatMin it then calls SatAt at Tsat(p), which fills both the liquid and the vapour state, before deciding between Solve12 for region 1, region 2, or the two-phase case. For most real inputs those limit evaluations are wasted, and for superheated steam so is the liquid state.

I plan to put cheap, conservative constant bounds in front of each limit check and run the real evaluation only when y falls outside them. At kTmin, water h stays at most 95.39 kJ/kg and s is 0.000476 from psat up to 100 MPa, so y above 96 or 0.001 is always above the lower limit. This only holds when p >= kPsatMin. Below that the bound does not apply and the Region2 path has to run as it does now. At kTmax, steam h and s fall as pressure rises. In each pressure band up to 1, 10 and 100 MPa I can therefore use the band's upper-pressure value, rounded down (4156/8.5, 4114/7.4, 3715/6.04), and still be below the true limit. Because the bounds are conservative, they only skip work and never change which error is raised. For the saturation step, when T <= kT13 I evaluate the vapour first and go straight to Solve12(2) if y is above it. Otherwise I fill p, T and liq by hand. When T is above kT13, which is probably a rounding edge near the boundary, I keep calling SatAt. I still need to confirm that SatAt sets no other Sat fields that later code reads.

Tests should cover several cases. Inputs just inside and just outside each limit, across the three pressure bands, must give the same kTLow or kTHigh result as before. The same goes for pressures just below kPsatMin, for superheated and two-phase inputs, and for pressures close to Psat(kT13).